The BlueZ control handles link loss and device removal, but three situations are not dealt with or not proven. When bluetoothd itself exits, the connection should end just as it does on link loss. When a lost link comes back, the control should report a fresh Connected event whose first text is "0", and reads should work again. A host running a wait with no time limit (Timeout 0) needs to end it by interrupting from its pump hook. The wait should then fail with error 20302, "Interrupted.", and the control should remain usable. Scan results for devices BlueZ already knows about should also arrive only after the scan has started.

Today the table-driven test for a connection ending has two rows, link loss and device removal. Every row after the first needs a fresh control and mock world, so the device-removed row calls control.reset(), world.reset() and Start(true) before it acts. I am adding a third row where the mock bluetoothd stops (w.stop_mock()). It needs the same fresh start, so the condition becomes "anything but link loss" instead of naming the one row. The expectations that follow stay shared, so bluetoothd going away must produce the same end of connection as the other two causes.

The other gap is recovery. After Connected goes False and a Disconnected event arrives, flipping Connected back to True should bring a second Connected event, whose first text is "0", and kEcho should read "echo" again. That pins down that the control does not treat the first loss as final and rebuilds whatever it needs for reads. Whether it rediscovers services or reuses the old object paths still needs a look in the control code.

Interrupt is the awkward case. With Timeout set to 0, a read would otherwise wait forever, and the mock read here sleeps two seconds before answering 'late'. The host's pump hook runs while the wait keeps the loop turning, so that is where the host calls vornik_interrupt. The test expects the read to come back with a leading "!", which is probably the helper's marker for a failure, plus error 20302 and the description "Interrupted.". I must clear the hook before the next read, or it would interrupt that one too. The follow-up read of "fresh" checks that the late answer reaches nobody and the control still works, much like the existing deadline test.

In the scan watcher, devices BlueZ already holds are reported from inside the start callback, so their reports can come ahead of the start itself. I move that loop into core_->After with a zero delay, so it runs after the start finishes, and keep the Started status check inside it in case the scan was stopped in between. The existing scan test for advertised fields should still pass under this ordering, and the reconnect and interrupt tests lock in the new behaviour.